Tapping Done on a large picture freezes the window. Cutting the picture out and encoding it for the OCR request happen on the main thread, so the veil cannot appear and nothing redraws until that work ends. The veil should go up at once and the window should keep drawing. A request cancelled during that work must never reach the server, and its completion must still report requestCanceled on the main thread.

RecognitionService::recognize builds the request body by encoding the image on the calling thread, which is the main thread. Only after that does it register a DataTask under the request id in Tasks::byId. For a big cut-out, the encoding stalls drawing. I move the body-making to the background: a static send that holds only a weak_ptr to Tasks, so a service destroyed in the meantime does not keep the table alive. While the body is being made, the id sits in byId with no task yet. cancel and cancelAllRequests must treat such an entry as in flight: they remove it, and requestsInFlight drops to zero. Before sending, send checks under the mutex that the id is still there, and it sends nothing if it is gone. Errors and cancellations raised off the main thread go through a deliverLater that posts deliver onto the main queue. Completions therefore stay on the main thread, and requestCanceled arrives only once.

The cut-out itself also moves off the main thread. That is why a will-crop notification is needed, so that the veil can go up immediately. The crop tests now wait for the cut with processEventsUntil rather than settle. In this file, I pin the cancel race with HeldPool, using both cancel(id) and cancelAllRequests. After each cancel there should be no requests in flight, requestCanceled should arrive on the main thread, and the server should still have no requests after a grace period.